The CLI rewrites any argument containing the UTF-8 form of a lone surrogate (ED B2/B3 xx) into the single stray byte it stands for. A file whose name really holds those bytes therefore can't be addressed, and a neighbouring file named with that byte could be acted on instead. Command-line words should be taken exactly as the bytes given.

Right now `main` passes every argv word through `Text::strayBytesFromSurrogates`. That function scans for a 0xED byte followed by 0xB2 or 0xB3 and a continuation byte, and folds those three bytes into one byte in the range 0x80–0xFF. The assumption was that no typed name holds such a sequence. But a name on disk can hold those exact bytes. It is not UTF-8, yet it is a legal name. The fold then points the command at a different file, which for `trash` means the wrong file gets moved. The rewrite is also unnecessary: Python's surrogateescape already turns surrogates back into the original bytes when it starts a program. So I'm dropping the conversion and building `words` straight from `argv + 1 .. argv + argc`. I'm also deleting the function and its declaration, since `main` was probably its only caller, though I should check for other callers first.

The tests need to change to match. The existing trash test should stop handing over a surrogate-encoded path and expecting it to resolve. A new test should create two files side by side: one whose name contains ED B3 BF, and one named with the byte 0xFF. It should then check that each path, passed back through the CLI and through MCP, names only its own file. A control character in the same name should be covered too.